The two registry routines in this file, ReadVendorValue and UpdateInstallStatus, each spell out the same two-step open: HKEY_LOCAL_MACHINE\Software for reading, then the KovaSoft key beneath it. Only the access requested on the vendor key differs, so the two copies can drift apart. The key names are also stored as arrays, which gives each its own copy in the image even though "KovaSoft" is used elsewhere. I want the open sequence in one place and the names stored once. Results and key-closing order must not change.

Today both functions declare a RegistryKey for Software and one for the vendor. Each opens Software with KEY_READ and, only if that succeeds, opens kVendor under software.Get(). ReadVendorValue asks for KEY_READ on the vendor key and UpdateInstallStatus asks for KEY_READ | KEY_WRITE. The conditions are written inverted in one place and not the other, so it is easy to edit one copy and miss the other. kSoftware and kVendor are const char arrays. An array is its own object, so its bytes are not pooled with an identical literal elsewhere. Making them constexpr pointers to literals lets the toolchain keep one copy of "KovaSoft". Whether pooling actually happens depends on the compiler's string-pooling setting, which probably still needs a check.

I want a small helper in the anonymous namespace that takes both keys by pointer plus the vendor access mask and returns true only when both opens succeed. The caller keeps ownership of both RegistryKey objects, declared in the same order, so the vendor key is still closed before the software key at scope end. I rule out having the helper return or own the keys, because that would need move support in RegistryKey and would blur the close order. The && keeps the short-circuit, so the vendor open is never tried after a failed Software open. If the vendor open fails, the Software key stays open until the caller's scope ends, as it does now. The else branch that zeroes size is left alone.

A test should pin down that ReadVendorValue still fails with size zero when either key is missing. It should check that UpdateInstallStatus returns false in the same cases, and that it still deletes InstallStatus when both keys open with write access.